The process runner reports its failures with error codes that are typed out as raw string literals in each call. A misspelled code would compile and then surface to callers as a code nobody matches against. The codes should come from one shared, checked definition, and the documentation should name them the same way.

In run_fixed every failure path calls error::fail with a quoted string such as "ENGINE_LAUNCH_FAILED", "ENGINE_WAIT_FAILED" or "ENGINE_TIMEOUT". The same literal is repeated across several branches: pipe creation, the file actions, the spawn attributes, and posix_spawn. The compiler cannot catch a typo in any of them. I will include error/codes.h and pass the named constants from error::code instead. The header comment lists the codes the function can return, so I will write them there as bare identifiers rather than quoted strings, to match how the code now refers to them.

The text the callers see should not change, so each constant probably needs to hold exactly the string it replaces. That is worth confirming in codes.h. The error paths past the portion I have looked at probably still use ENGINE_OUTPUT_FAILED and ENGINE_OPERATION_FAILED literals and need the same treatment. I also need to check whether other modules use these codes as string literals. A test should check that a timeout still returns the code ENGINE_TIMEOUT and that a launch failure still returns ENGINE_LAUNCH_FAILED, with the same spelling as before.